The Qt window and the Win32 window each hard-code their own copies of the backdrop's three labels (VELMARIN, LAUNCHER, PATCH NOTES). The copies have drifted: the Win32 positions are hand-converted, and its LAUNCHER spacing is 6 where Qt uses 6.5. Both windows should draw these labels identically from one description.

Right now paintBackground in the Qt art code calls paintSpacedText three times with literal baseline points, font sizes, spacings (one of them fractional) and the kText, kAccent and kDimText colours. The GDI paintBackdrop calls textAt with different y values, because TextOutW positions from the top. It also uses SetTextCharacterExtra, which takes whole pixels, so 6.5 was cut down to 6. Any change to a label has to be made twice, and made carefully.

I'll move the labels into a shared kBackdropTexts table of BackdropText entries, each with x, baseline, text, points, spacing and colour, and have both backends loop over it. On the Qt side that means converting colour through toQColor, which needs ui/Colour.h, and the text through QString::fromLatin1. The values should probably stay the ones Qt uses now. The GDI side then has to draw from a baseline with fractional spacing. Setting TA_BASELINE and giving ExtTextOutW an advance for each letter, with the rounding carried along, gets that. A test should check that the Qt output stays the same and that the GDI advances add up to the rounded total spacing.